The canvas clip and drawing tests build rectangles with their own small helper that traces four corners with moveTo, lineTo and closePath, rather than going through the canvas's own rectangle path support. Rectangle paths therefore never reach the canvas's rectangle code in these tests. The tests should trace every rectangle through the canvas's rounded-rectangle call with zero radii, so they exercise the same code users reach. The picture drawing test should also use the bitmap's current per-pixel setter, so the tests keep building and comparing pixels the same way.

Today the test file defines a free function, Rect, that takes a Canvas2D and traces a rectangle by hand: moveTo the top-left corner, lineTo the other three corners, then closePath. It is used for the two rectangle clip shapes (whole-pixel and half-pixel offsets), for the inner rectangle in the nested ellipse, rectangle and circle clip, for the full-canvas gradient fill, and twice in EdgesAreCoveredByTheirPart (once for the clip strip, once for the full-canvas black fill). The expected coverage comes from separate signed-distance functions such as RectDistance, so the geometry the test checks against does not depend on the helper.

The problem is that a hand-traced polygon only tests moveTo and lineTo. The canvas has a roundRect call, and a rectangle with zero radii is the rectangle path users actually produce, but nothing here goes through it. I want every rectangle built through c.roundRect(x, y, w, h, 0, 0), so these clip and fill tests also check that zero-radius corners give exactly a sharp rectangle: no rounding, no corner arcs, no stray subpath. Once every call site changes over, the local helper has no users and goes away. I am not keeping both, because leaving the helper in place would let new tests quietly skip the canvas call again.

The arguments carry over unchanged: x, y, width, height, and then zero for both radii. The half-pixel case (12.5, 7.25) matters most, because a roundRect that snaps coordinates, or treats a zero radius as a tiny nonzero one, would show up as coverage errors at the edges and corners against RectDistance. In EdgesAreCoveredByTheirPart the width is computed as c.right - c.left, exactly as before, so the cases and probes need no changes. The full-canvas fills pass Width and Height, and the rectangle starts at 0, 0.

Separately, the picture test calls picture.SetPixel(1, 1, ...) on a TBGRABitmap. The per-pixel setter the bitmap uses now is probably SetPixelAt, so that call needs renaming for the file to keep building. It still sets one blue pixel at (1, 1) in the 4×4 picture before drawImage with rfBox. I should still check that the renamed setter has the same meaning for its arguments and does no blending, so the expected images stay valid.

No new assertions are needed. The existing comparisons against the signed-distance shapes, and the edge probes, now pin down that a zero-radius roundRect covers exactly the same pixels as a plain rectangle, both on whole pixels and between them, and inside nested clips. If roundRect ever adds corner curvature at zero radius, or leaves a gap where the path closes, the corner and edge probes will fail.